The track motion code treats every direction that is not leftward as downward. If someone adds a new direction, tiles would quietly start, move and run off as if falling, with no hint that anything is missing. I want each direction handled explicitly, so a new one cannot be added without saying how it starts, moves and leaves.

Right now `start`, `hasRunOff` and `advance` each test only for `Direction::Leftward`, and the trailing return is the downward behaviour. That works for two directions, but the fallback hides the real choice. Other code guesses from direction too: the phone game infers a launch from whether a move stepped backwards along the track. That guess is moving to an explicit launch signal, so I want this file to be just as plain about each direction. I'll turn each test into a `switch` that names both `Leftward` and `Downward` with no `default`, so the compiler's missing-enumerator warning flags any new direction. Whether that warning actually stops the build depends on the warning settings, which still need a check.

A return is still needed after each switch, because an enum can hold a value outside its list. For those I pick harmless results. `start` gives a default `TilePosition`. `hasRunOff` returns true, so a stray tile is dropped rather than left on the track. `advance` returns the position unchanged. Both existing directions keep exactly their current arithmetic. A test should confirm both tracks still launch, travel and run off as before.